The C++ wrapper around the Port library is named `port`, which is the same word the C library uses for its own prefix and types (`port_cts_count`, `port_cts_view`). That makes the layers hard to tell apart when reading code. The wrapper's namespace and header location should get a distinct name, and every user, including the test helpers, should follow it.

The abstract PortLibrary class and its aliases (PortOpenResult, LineLevel, CtsView and the rest) live in namespace port under "port/PortLibrary.h". It sits right on top of "libport/port.h", whose C structs are themselves called port_cts_count and port_cts_view. Reading `port::CtsView` next to `::port_cts_view`, it isn't clear which layer a name belongs to. I'm moving the wrapper to namespace binding and to "binding/PortLibrary.h". The interface stays the same: the same virtuals, the same defaults for the optional routines, the same constants. Keeping the old header behind a compatibility alias would leave the ambiguity in place, so I'm renaming outright.

Every consumer has to follow: PortKeeper's constructor, its member and kNotOpened, ReportBlindness's CtsView, FakePort, and this StartupCase struct, whose com2 and com1 fields name PortOpenResult. The build probably also needs its include paths or file list updated for the new directory. Nothing changes in behaviour, so the existing startup tests should pass unchanged. A clean compile with no leftover `port::` references is the real check.